A reader can open a map file while another process is writing it in place, and so it can read a mixture of old and new bytes. Reads should wait a bounded while for a write in progress to finish, or fail with a clear "try again" error. Restoring an interrupted write should also report what it did, not just return true.

Today this internal header declares readRegularFile, writeFile and restoreInterruptedWrite, and restoreInterruptedWrite returns Result<bool>. A write in place already holds a lock file in the journal folder, named after the file's canonical path. Readers never take that lock, so nothing stops a read from landing in the middle of a write. I want a helper, lockForReading, that takes the same lock and waits a bounded time. The wait comes from the LockWait constant of 10,000 ms in the implementation file. The helper returns false when another process has held the lock too long, and leaves the unique_ptr<QLockFile> empty where there is nothing to lock. That means readRegularFile can take the lock after its regular-file check and before it opens the file. On failure it returns a ReadError that tells the user to try again. I use a unique_ptr rather than a bare QLockFile because the "nothing to lock" case has to be expressible.

The restore declaration changes to Result<Restored> to match the public platformfile.h. Restored records whether the old bytes went back and which journals were set aside because the file no longer matches them. Every caller that tests the old bool probably needs updating to use putBack. Tests should cover three things. A read should wait while a write holds the lock. It should fail cleanly once the wait runs out. And it should read normally when no lock exists.